Dragging brightness all the way down, or pressing the brightness-down key to the lowest step, can turn the built-in panel fully off. Today a level of 0 is written to the backlight as raw 0. Many laptop panels go dark at 0, and some go dark at values just above it, which leaves the user with a black screen and no easy way back. The lowest step should leave the panel dimly lit. The HUD should show the level the panel actually has. If another tool sets the backlight to 0, that should still show as zero.

Today SysfsBacklight::setBrightness clamps the level to [0, 1], scales it by max_brightness, rounds it, and writes the raw value through logind, or directly when there is no logind. A level of 0 therefore becomes raw 0, which blanks many panels. A fixed floor of 1 is not enough either. On panels with a large maximum, such as 10000, raw values near the bottom can also leave the screen dark. So I want the floor to be 1, or 1 % of the maximum rounded up when that is larger. That gives 1 for a maximum of 100 and 100 for a maximum of 10000.

I apply the floor only where our own sets are written. I do not clamp what we read back. If another tool writes 0, the service should still report 0 rather than hiding the real state. I considered handling this in BrightnessService by clamping the requested level. But the floor depends on each device's max_brightness, which only the backend knows. So the backend enforces it, and it also reports a lowestLevel for the built-in display, so the UI can show the level the panel really has. Probably BrightnessService then needs to use that value when it reports the level after a set to 0. That still needs checking.

The test should pin several things down. With a maximum of 100, a set to 0 writes "1", and the service level reads 0.01. A level of 0.02 writes "2". After max_brightness is raised to 10000, a set to 0 writes "100", and 0.0101 writes "101", so values above the floor pass through unchanged. Finally, an outside write of "0" shows as level 0. The test calls the service directly and waits on the file with QTest::qWaitFor. It also needs to disconnect the named test bus in teardown, because each test starts its own bus.